The layout of a card's register block, with the status word at 0x000 and four control words from 0x100, is written out again in each component that touches it: the remote-bitbang target, the session, the simulated card and the waveform writer. Each keeps its own copy of the offsets and its own range arithmetic for the control words. If the layout changes, or one copy is edited by mistake, these components quietly disagree about which word is which. I want the layout defined once, shared by every reader and writer, and the bitbang target to decode offsets exactly as it does today.

This target keeps private STATUS_OFFSET and CONTROL_OFFSET constants. In target_write and target_read it treats an offset as a control word when it falls in the range from CONTROL_OFFSET up to, but not including, CONTROL_OFFSET + 16. It then takes (offset - CONTROL_OFFSET) / 4 as the index. Writes outside that range are dropped. Reads outside it return 0, except at STATUS_OFFSET, where waits are realised and TDO is reported. target_read_bit only treats the status word specially. The same numbers are repeated in the session, the simulated card and the waveform writer, which is the real problem: nothing ties them together.

Since the other components are moving onto one register-layout header, I'll include that header here instead of card/port.h. I'll use its status-word constant, its control-word count and a helper that turns an offset into a control-word index. I'd rather not keep a local range check next to a shared count, because that leaves half the layout local again. With the helper, "is this a control word" becomes a single comparison, index < PORT_CONTROL_WORDS, in both the read and the write path. PORT_TDO_BIT still needs to resolve from the new include, so that needs a check. The index == 1 handling that clears repeat_pending stays as it is.

The edge cases sit at the boundaries. Offsets below the control block must land outside the word count. The old code rejected them explicitly, so the helper has to do the same; unsigned wrap would give that, but I need to check the helper actually does. The old code also mapped unaligned offsets inside the block, such as 0x101, to index 0. I still need to look at how the helper treats those. A test should pin down the following: each of the four control words reads back what was written, writes to the last control word plus 4 and to offsets between status and control are ignored, reads there return 0, and the status word still reports TDO through both target_read and target_read_bit.